When a table-level UNIQUE constraint is imported from SQL DDL, it is always skipped and reported, even if it covers a single column. A single-column UNIQUE should mark that column as unique in the design, so the information survives import. Multi-column UNIQUE constraints can still be skipped.

Right now the table-constraint branch treats UNIQUE the same as CHECK and INDEX. It peeks at the keyword, calls Skipped with the uppercased word plus " 约束", and moves on. So `UNIQUE (email)` is lost, even though columns already carry a constraints.unique flag, which the Everything dump in another file now prints as " unique". I will give UNIQUE its own branch. It takes the word, accepts an optional CLUSTERED or NONCLUSTERED, and reads the column list with ColumnList. When the list has exactly one name and FindColumn resolves it, it sets that column's constraints.unique.

Any other case has nowhere to store the constraint, because the design probably has no composite-unique concept. That covers several columns, or an unknown column where FindColumn returns a negative index. Those still go through Skipped with the line number. CHECK and INDEX keep the old path. Tests should pin down four things. A single-column UNIQUE sets the flag. The CLUSTERED and NONCLUSTERED variants parse. A multi-column UNIQUE is skipped. A UNIQUE naming a missing column is skipped, not a failure.